In the payment and receipt settlement picker, the upper list shows both source documents (receipts or sales notes) and returns, but the lower list only ever holds lines from the source-document tables. A return therefore shows no lines of its own. When a return shares its ID with a receipt, selecting the return shows the receipt's lines, and ticking it marks the receipt's lines as well. Each listed document, whether a return or not, should show and tick only its own lines. Otherwise users see and copy the wrong goods when settling a supplier or customer.

Today `TReferSkFkFrm::BuildDetailQuery` passes `masterIds()` to `sql::settlementLines`. That query selects from CGSH or XSKD only, filtered on `M.ZBID`. The base form matches lines to the upper list purely by ID in two places: `cdsMasterAfterScroll` locates `ZBID`, and `markDocumentLines(documentId, ticked)` marks every detail row whose `ZBID` equals the given ID. The upper list already distinguishes the two kinds through `SRCKIND` (0 for returns). Returns live in their own tables with their own ID sequence, so an ID alone cannot tell a return's lines from a receipt's.

The detail query needs to take two ID lists, one for documents and one for returns. It should union the lines of CGSH/XSKD with those of CGTH/XSTH and tag each part with its `SRCKIND`. Because the two tables may not have identical columns, `M.*` can no longer be used, and I'll name the columns explicitly. The ordering should put the kinds in the same order the upper list uses, then ZBID and HH. In `BuildDetailQuery` I split the listed rows by `SRCKIND`. This walks `cdsMaster` with first/next, so the cursor moves; I need to check that callers reposition it afterwards. `masterIds()` then loses its use here, and I'd drop it from the header after confirming nothing else calls it.

In the base form, other pickers share `TReferBaseFrm` but their lists carry no `SRCKIND`. So the kind-aware behaviour must depend on whether the master has that field: use `findField`, and fall back to the plain `ZBID` match when it is absent. For scrolling, that means locating on `SRCKIND;ZBID` when the field exists. For marking, the detail `SRCKIND` field is fetched only when the master has one, so the other pickers never ask for a missing field. `markDocumentLines` needs both the ID and the kind of the current master row. Every caller already passes the current row's ID, so I'll let it read both from `cdsMaster` itself and drop the ID parameter instead of adding a second one. This covers both the click handler and `relistTicked`.

There are edge cases. One of the two ID lists can be empty, for example a sales receipt with only returns. I need to confirm that `SqlText::inList` yields a valid, empty-matching predicate in that case, so the union still parses. Comparing kinds as integers works because both sides use the same 0/1 codes for the kinds.

The test should add a return whose ID equals an open receipt's ID and give it its own line with a different item. It should step through the upper list and check that the lower list shows that document's own line for each row. It should then tick the return and the receipt in turn, checking after each click that only the matching line gets the mark.